In the file browser, clearing a picture and showing its preview handle "no file" inconsistently. Remove hard-codes the "NULL" string and hides only one preview widget. The copy-to-resource preview joins paths by hand. One consistent notion of "no file" is wanted, so that all preview widgets agree.

Right now show_preview treats a path as empty when it is blank or equals kNullValue, and then hides both ImageStudio1 and pic_swf. cmd_remove_Click, though, passes the literal "NULL" to current_pic and then hides only ImageStudio1 itself. That duplicates the sentinel and probably leaves pic_swf visible after a removal. Also, copy_to_resource builds its preview path as temp_dir + "/" + value_.current_path(), which gives a doubled or wrong separator depending on how temp_dir ends.

I want one shared predicate for "names no file" and one shared way to join a folder and a relative path, so every caller agrees. Remove then just sets kNullValue and relies on current_pic to drive the preview. Whether current_pic actually calls show_preview still needs a look, or remove would stop hiding anything. Tests should cover three things: an empty path and the null sentinel both hide both widgets, removal leaves no preview visible, and the resource path resolves correctly with and without a trailing slash on temp_dir.